When a reserve connection is promoted, the limiter has no way to learn which address that connection belongs to, so per-address accounting after promotion can be wrong. Promotion should take the connection's address so the promoted connection is counted under the right address.

Right now the test's promote step calls limiter.promote with only the held connection, and the scenario entry for the promote step leaves its address empty. The limiter therefore gets no address at the point where a reserve connection becomes a counted one. The held handle probably does not carry an address the limiter can use, so per-address accounting for promoted connections can drift. I want promote to take the address explicitly, the same way admission does, and not bury it inside the handle. That keeps the handle small and makes the caller state which address the connection is counted against.

In the test, the promote step now needs a real address. For the "hub" scenario that is 127.0.0.1, the address it was admitted from, and the test converts it with boost::asio::ip::make_address. The action comment should say that promotion happens under the connection's address. The check that the handle is no longer reserve() after promotion stays as it is. The rest of that scenario should still hold: the later "a2" from 127.0.0.1 is still refused because the reserve is full. Any other scenarios with a promote step also need an address filled in, because an empty string would probably fail to parse in make_address, so that still needs a look. The limiter's own promote signature and its callers have to change to match.